Our extended-precision math functions (ln, log10, atan, asin, acos, sinh, cosh, tanh, sin, tan, pow, and the exp/cos fallbacks) hand their hard cases to MPFR. Today every caller names MPFR, both in the header it includes and in each fallback function's name. Each fallback also keeps its own hit counter. That ties the whole library to one backend. I want the fallback to be backend-neutral, so callers do not care how the correctly rounded answer is produced. Per-function counts of fallback use must still be available. Results must not change.

Each public function in this file first tries its fast kernel. ln and log10 use lnRounded and log10Rounded. The inverse trig and hyperbolic functions build a detail::Fixed and go through roundedOr. sin and tan go through trigonometric, and pow goes through roundToExtended. Only when that fails does the function call a detail function named after MPFR, such as lnByMpfr, asinByMpfr or powByMpfr. The header is core/math/mpfr_slow_path.h, and other translation units include it too. In the MPFR source, each fallback bumps its own std::atomic<std::uint64_t> with a relaxed fetch_add before calling correctlyRounded or correctlyRoundedExtended.

The problem is naming and coupling rather than behaviour. Callers only need to know that there is a slow, correctly rounded path. The MPFR in every identifier and in the include path says more than they should know. It would also make any swap of the backend touch every call site. The thirteen separate atomics repeat the same pattern, and probably anything that reports them has to list each one.

I considered keeping the old names and adding backend-neutral aliases. That would leave two spellings of every fallback, and callers would drift between them. Instead I rename the header to core/math/slow_path.h and the functions to slowLn, slowLog10, slowAtan, slowAsin, slowAcos, slowSinh, slowCosh, slowTanh, slowSin, slowTan, slowPow, slowExp and slowCos. I also replace the per-function atomics with one countSlowPath call keyed by a SlowFunction enumerator. The signatures stay the same. This matters because roundedOr and trigonometric take the fallback as a pointer of type Extended (*)(Extended). slowExp and slowCos keep their double parameter, and slowPow keeps two Extended arguments.

There are a few quirks to keep. atan of an infinite argument routes through the asin fallback with -1.0L or 1.0L, because asin(±1) is ±pi/2. After the rename that call goes to slowAsin, so it is still counted as an asin fallback, not an atan one. acos of zero and acos(-1) pass the original x to slowAcos. The values handed over must not change: the first still passes piHalf(), and the second passes kPi126 normalised at 126. The early returns are untouched: tiny arguments at or below kAtanTinyExponent, overflow at kHyperbolicOverflowFrom, and tanh saturating at kTanhOneFrom.

Beyond this file, every include of the old header has to move, including the exp/cos fallback file and the tools that include it. The exp/cos fallback file keeps its X87NearestExtended guard around the renamed calls. The header itself needs the new declarations plus the counter API. Whatever previously read the individual counts needs a look, to make sure it still gets the same per-function numbers through the new mechanism. The countSlowPath and SlowFunction definitions need a home that does not depend on MPFR, so the counting survives a backend change.

Tests should pin down that results are bit-identical on inputs known to reach the slow path for each function, and that the renamed symbols link. They should also check that each fallback increments only its own counter. The atan-of-infinity case should show up under the asin counter, and exp and cos should be counted separately from the Extended-argument functions.